When the encoder traces region boundaries, it collects every chain's start vertex in a separate growing vector. It then copies that vector into the output as the chain table. On large, busy pictures this list can hold up to two entries per pixel, so it adds a sizeable extra allocation and copy during encoding. I want the encoder to write the chain-start table straight into the file image, in the same traced order and byte layout as today. The .rgm output must stay byte-for-byte identical. Only the memory spent getting there should shrink.

Today `TraceBoundaries` marks every crack in the FlagPlane with `MarkRow`, then scans each row. It skips 8 zero bytes at a time with `Load8` and, at each pixel whose flags are non-zero, calls `TraceChain` repeatedly and pushes the returned start vertex into `chainStarts`. `TraceChain` clears the cracks it walks, so the FlagPlane ends up all zero. The encoder's `WriteChainTable` then writes the count and each start as a u32. That vector is a second pass over data the FlagPlane could already hold.

A chain can only start at a pixel's right or bottom bit. The chain's start vertex is then the pixel's top-right corner (x+1, y) or its bottom-left corner (x, y+1), so at most two chains start per pixel. Bits 0x10 and 0x20 are free above the four edge bits. I will set one of them on the pixel after `TraceChain` returns, choosing by whether `EDGE_RIGHT` was set when the chain began. `TraceBoundaries` then returns only the count, which the encoder can write before the table. A second function, `AppendChainStarts`, rescans the plane and emits top-right before bottom-left at each pixel. It zeroes every pixel it visits, so the FlagPlane is left all 0 as before.

The trace loop must now look only at the edge bits. The inner test becomes `row[x] & EDGE_BITS`, and the 8-byte skip masks with 0x0F per byte. Otherwise a start mark would keep the loop spinning on a traced pixel, or stop a skip from jumping over it. The order matches the old vector order because chains are found in raster order of their start pixel. When a pixel starts two chains, the right one is traced first when its bit is set, and the rescan follows the same rule. The rescan can use the unmasked `Load8 == 0` skip, since by then only start marks remain.

The tests fill the FlagPlane with 0xFF first, so the start marks must not depend on a clean plane. That holds only if `MarkRow` overwrites whole bytes, which I still need to confirm. On the encoder side, `WriteChainTable` goes away. The old overflow check against the u32 maximum needs a home, or an argument that the per-pixel bound keeps the count within range; that still needs a look. A test helper should check that the table length equals 4 times the returned count, that the starts decode to the old values in the old order, and that repeated traces on the same raster still work.